The check for whether a centre already has a later valid invoice for a coverage reads every header of that coverage, across all centres and all years. With a long history this is slow. It should read only that centre's headers from the following month onward, with the same result.

Today laterInvoiceExists calls headerExists with the coverage alone. It walks every FactCab header of that coverage and filters each one in a lambda: CENTRO equal to the run's centre, monthIndex of PERIODO greater than monthIndex(vars.period), and ESTADO equal to 1. The cost grows with the coverage's whole history, not with the answer. I'll switch to centreHeaderExists. It positions the cursor on KeyMutual at coverage, centre and a starting period, then stops once coverage, centre or the upper bound no longer match. Whether KeyMutual really orders by those three fields in that sequence still needs a look.

The range starts at firstOfNextMonth(vars.period) and is open above with LONG_MAX, which needs <climits>. Only the ESTADO check stays in the lambda. "Month greater than" becomes "period at or after the first of the next month". That holds even when stored periods are not the first day of the month. Tests should cover these cases:
- a later-dated header in the same month is not counted
- a December period finds a January header of the next year
- other centres and headers whose ESTADO is not 1 are ignored